The viewer window's Qt Quick tests talk to the viewer over the fixed UDP ports, 45454 for Launcher and 45456 for the viewer. Because of that they collide with any other program or parallel test run on the same machine that holds those ports. Today the harness works around this by binding the viewer's port itself and filtering datagrams by sender, and that is fragile. I want these tests to run the UDP link on free ports so they are isolated. I also want the information-page tests to reach the fake platform, meaning its routes and the requests it received, from QML.

The viewer window test harness starts the fake platform server with startServer, then in its window setup binds m_viewerPort on ResModel::kViewerPort so that stray datagrams from other programs never reach the window under test. After creating the ResModel, it digs through the model's child QUdpSocket objects to find the sending socket's local port, stored in m_modelSendPort. Then QML calls listenAsLauncher, which binds m_peer on ResModel::kLauncherPort with DontShareAddress and keeps only datagrams whose sender port matches m_modelSendPort. All of this exists because the ports are fixed machine-wide. It fails outright when anything else holds 45454, and it depends on the model's internal socket layout.

The model probably now accepts test ports through ResModel::setUdpPortsForTesting, which the UDP link test uses with a launcher port and a zero receive port, so I can use the same hook here. In startServer I bind m_peer on LocalHost port 0 with DontShareAddress, hand its localPort to setUdpPortsForTesting with 0 for the viewer port, and connect readyRead once to collect every datagram into m_datagrams and emit datagramsChanged. The peer is then the only listener on a port nobody else knows, so the sender filter and m_modelSendPort go away. The viewer-port guard m_viewerPort is no longer needed, and neither is listenAsLauncher. Any QML test that calls listenAsLauncher still needs a look and must drop the call. If the bind fails, startServer returns false, which already leads to qFatal in Setup.

I could have kept the fixed ports and added retries, or kept the sender-port filter. Both would still break when another process owns Launcher's port. The free-port approach matches what the other test files now do. The UDP link test keeps one case, fixedPorts, that checks the real 45454/45456 link and skips when the port is taken.

The second need is for the information pages' tests. A PanelSupport object wraps the same FakePlatformServer and installs its own catalogue route and a face picture. I expose the server through a server() accessor, construct PanelSupport after startServer, and publish it as the "PanelSupport" context property. In cleanupTestCase it is reset before m_support, because it keeps a pointer to the server that m_support owns. QML also needs direct access to the platform, so I add invokable routeJson(method, path, json), plus requests(prefix) returning method, path, fully decoded query and the body parsed as JSON. I add clearRequests as well. A prefix match keeps filtering simple from QML.

The icon PNG creation collapses to pngPicture from the media clip helper, which PanelSupport also uses. The header comment changes to say the link runs on free ports.

Tests should pin down a few things. Datagrams the viewer sends, such as close or move notices, arrive in TestSupport.datagrams without any listen step. clearDatagrams still resets that list. Requests recorded by the server come back through requests() filtered by prefix, with decoded bodies. clearRequests empties them. Routes set from QML override the defaults. Running the suite while another process holds 45454 should still pass.